A few lines in the codec and pack tests run past the column limit and are laid out differently from what the project's formatter produces. These are the kind-error decode cases and the `{"kind":1}` authoring case. As a result, running the formatter over the tree leaves these test files changed. I want them in formatter-canonical layout so that formatting checks stay clean and later diffs show only real edits. No test behaviour should change.

In the test DecodeRefusesWhatIsNoManifest, the range-for over kind-error inputs lists its first three raw-string literals one per line, aligned under the opening brace after `for (const char* text :`. The longest entries push past the column limit, and the formatter would lay this out differently. In RefusesBadAuthoringForms, the `{"kind":1}` case puts the input and the long expected message, "d/norv-package.json: decode package: field kind: is a JSON number, want string", on one overlong line. I'll reflow both to match what the formatter emits. The loop header breaks after the colon and the initializer list is packed onto continuation lines. The case entry breaks after its first element.

I'm not hand-tuning a layout I happen to prefer, because the goal is a tree the formatter leaves alone. Any manual choice would just be rewritten on the next format pass. The other file that goes with this, the record-description macros, gets the same treatment. Its macro continuation backslashes get realigned, and the NORV_FIELDS invocations after the first pick up the indentation the formatter gives them. Every literal, expected string and assertion has to stay byte-for-byte identical, including the `-1` side check that follows. The check is that the suites pass unchanged and that a formatter run afterwards produces no further edits.